The file selector's overall size and the position and size of its file list exist only as literals inside the selector's source file. Other code, such as tests or click handling that needs to know where the list sits, cannot reuse them. These values should be shared so that everything stays consistent.

Right now the selector file keeps its own constants, kWidth = 520 and kHeight = 480. The list browser in build() is placed with inline arithmetic: x 14, y 100, width kWidth - 28, height kHeight - 212. Any other code that has to hit the list, for example a test that clicks a row or something that maps form coordinates to rows, would have to copy those numbers. That copy would silently drift if the layout ever changes.

I'll move the selector size and the list geometry into the shared header next to kFmDoubleClickSeconds. I'll add a comment that the values are in form units with the origin at the lower left. Locally, kWidth and kHeight become aliases of the shared size, so the other widgets that compute positions from kWidth keep working unchanged. Only the list takes the new names, because it is the region others need to locate. I'm not exporting every widget's position, since that would make the header noisy. A test should check that the list still ends up at 14, 100 and 492 by 268, and that a click inside those bounds selects a row.